A batch run cannot use a panel that was read to its end but has mistakes that change its defines, because any mistake makes the open unusable. Batch runs should open such a panel and count its mistakes, while still refusing to write anything from it and saying why.

Today unusableOpenReason returns a reason in two cases. The first is when the reader stopped early. The second is when mistakeCount() is above zero, and then it builds the translated "%n mistake(s)" sentence inline. Either reason blocks the open. For a batch run I want only the stopped-early case to block. I'll add a mistakesAllowed flag that defaults to false, so existing callers keep the strict behaviour. When the flag is set, mistakes no longer produce a reason. A file that stopped early still does.

The mistakes sentence is now needed elsewhere: the script host refuses export, project save and signing, and start-up refuses writes after mistakes. So I'll lift it into its own function, mistakesReason(count, first), and keep the same translation context and text so existing translations still match. The header declares it too. The rest has to carry the count through the Panel's recorded mistakes, which are cleared on each clear().

A test should pin down four cases:
- With the flag off, a panel with mistakes still gets the same message.
- With it on, it opens, and the export, save and sign calls each refuse.
- With it on, the start-up writes are refused too.
- A read that stopped early is refused either way.